The lab's simulated node duplicates the lab helpers. It builds and binds its own Art-Net socket, and it hand-rolls sendto for its replies and for SendTo, because the shared send helper only accepts a byte vector. Make the shared helpers usable from raw buffers too, so the node can reuse them instead of repeating the socket code.

SendDatagram currently takes a const std::vector<std::uint8_t>&. It builds a sockaddr_in for to:port, then loops on sendto and retries only on EINTR. SimNode::SendTo receives a pointer and a size, so it cannot call this helper and repeats the whole address-and-retry loop itself. I'll change the core function to take a data pointer and a size. In the header, a small inline overload keeps the vector signature and forwards to the pointer version, so existing vector callers keep compiling. The port default stays on both overloads. Replacing the vector version outright would force every caller to unpack the vector itself, which is more churn than it saves.

With that in place, SimNode can use OpenArtNetSocket for setup. It must capture errno inside the namespace scope, because leaving the scope may clobber it. Replies then go through SendDatagram, left deliberately unchecked, and SendTo becomes a guarded one-liner. A test should check that the node still answers polls and that a raw-buffer send arrives intact on the given port.